Some register tests check more than their names promise. The upgrade test for an older register also feeds in a new notice and checks its notice time. The system-settings test also covers a register whose settings row is missing. One wait-expiry test reads a record through needless ceremony. Each test should check only what its name states, so that a failure points at one behaviour.

In AnOlderRegisterKeepsEveryRowAndGetsTheNewColumnsEmpty, after reopening the upgraded register, the test pins a clock with setClock, sends a notice through registerUpdate, reads it back with getByMac and compares LastNotice. None of that concerns keeping old rows or leaving the new columns empty, which is what the name promises. I will cut that block and keep only the CTermDatabase construction and startUp inside the scope, followed by the existing check that prompts.records is empty and the row count after it. Taking new notices with a clock is probably covered by other tests, but I still need to confirm that before dropping it here. The notice and ip helpers and setClock may then go unused in this file, so that needs a look. In the system-settings test, the part that deletes ConfigInfo and checks reads and writes against a missing row goes, and the test is renamed SystemSettingsFreshAndTheEditorRule to match what remains.

In WaitsRunOutAcrossAReopenUnlessTheTerminalWentAway, the record is filled through an immediately invoked lambda only so it can be const. A plain TermRecord filled by getByMac reads more simply. The tuple check on FirmCheck and FirmCheckDate stays the same, as does the log assertion.